Cells in a building can hold the shared placeholder as their own piece, and the tests already check that clearing the building does not delete it. Nothing yet pins down what archiving does with such a cell. A building with the placeholder in a cell should write and read back cleanly, without deleting or writing the placeholder. The reloaded cell should still exist but hold no content. Without this, a regression could free or duplicate the shared object.

The UpdatePatternTellsTheAnchor test ends by clearing the building, hiding faces and checking that CFakePiece::s_Live is back to 0. That covers deletion on clear but not serialization. I want to put CCrystalCellPlaceholder::Get() into cell {0, 0, 0} with SetCell, archive the building into memory with CFakePiece::Make as the factory, and read it into a fresh CCrystalBuilding. Then GetCell on the copy should succeed and hand back a null content pointer. That pins two things: the cell is still recorded, and the placeholder is neither written as a real piece nor rebuilt through the factory on read. Whether the building's Archive already skips the placeholder this way still needs a look while I write the test.

The stream is a CClassicBufferMemory that the test owns, and I reuse it across the write and the read, rewinding with SetPosition(0) in between. The archive probably takes ownership of its buffer and frees it on destruction, so I add a small test-local CClassicArchive subclass that calls DetachBuffer in its destructor and gives the memory back. Each archive lives in its own scope so it is flushed and detached before the memory is rewound or read. I reuse the existing building rather than building a new fixture, because the point is the same object whose fake pieces were just cleared.